Screen readers get nothing useful from the canvas-drawn window. The text being edited in the manuscript or on a card is invisible to assistive technology, and it is never told when focus moves to a different text or when the content or caret changes. Blind writers need to hear what they are editing as they work.

The canvas is drawn by hand, so Qt's accessibility layer only sees a bare widget. Something on the widget side has to expose the edited text and announce its changes. The canvas itself knows nothing about Qt accessibility. It reaches the widget only through the uiCanvasHost interface, which already carries notifications like canvasFocusGained. So I'll add one more host callback, canvasAccessibleChanged(bool focusMoved), with an empty default so other hosts need not care. A small accessibleChanged wrapper on uiCanvas forwards it and is a no-op when the host pointer is cleared after the widget goes.

Callers get no Qt dependency. activateEditor reports focusMoved true after swapping editors. The text editor reports false on caret moves and edits. The widget overrides the callback and passes it to the accessible bridge. A test should walk the accessible children, checking names, roles, states and the editable text. Events only fire where a platform bridge listens, so the offscreen test platform cannot check them.